Loading a BMP picture has two problems. First, every message it reports (unreadable file, truncated header, colour table or pixel data, out of memory) is in English, while the rest of the application is moving its messages to Japanese. The loader should report the same conditions in Japanese. Second, a tiny run-length-encoded (RLE8) file that claims very large dimensions makes the loader reserve memory for the full picture before it finds out the data cannot fill it. Such a file should be rejected up front, the way short uncompressed files already are.

Today `BitmapFile::Load` handles the file itself with raw POSIX calls. It has a local `FileDescriptor` guard that closes on scope exit, and it calls `open` with `O_RDONLY | O_CLOEXEC`, then `fstat` with an `S_ISREG` check. A `ReadAt` helper loops over `pread`, retries on `EINTR` and returns a short count at end of file. A `Reason()` helper wraps `strerror`. Each failure builds an English message such as "cannot open ", "cannot examine " or "is not a regular file". The pixel-reading lambda adds its own "cannot read the pixel data" and "the file ends inside its pixel data". The header loop reads the first 54 bytes or the whole file if shorter, then keeps growing `head` to whatever `BmpHeadBytes` asks for. It stops early if the file shrinks.

Other readers and writers in the project are switching to a shared regular-file wrapper in `files/regular_file.h`. The VNL reader is one; the atomic writer is moving to a file-replacement type with `ErrnoText`. So I don't want to translate this private open/stat/pread code. I'll delete it and build on `RegularFile`. It gives me `Size()` and a `ReadAt` that returns how many bytes it got, and it throws `FileReadError` on failure. That error probably already carries the path and the Japanese reason, as the write side does. I'll check that, because I'll pass `error.what()` to `Fail` without adding the path. The header loop stays the same, but it no longer checks for a negative count, since a read error now arrives as an exception. The pixel lambda only has to turn a short read into a `BmpFormatError` with the Japanese wording for truncated pixel data.

The control flow has one subtlety. The lambda runs inside `LoadParsed`, and `LoadParsed` catches only `BmpFormatError` and `std::bad_alloc`. A `FileReadError` raised while reading pixels therefore passes through it and reaches the `try` I put around the body of `Load`. Construction failures and header read failures take the same path. All three end in `Fail`. Format errors still come back from `LoadParsed` as false, and I still prefix `path + ": "` to `error_` as before. `LoadFromMemory` uses the same `LoadParsed`, so the translated format messages serve both entry points. The messages from `ReadBmpHeader` are being translated in the header code at the same time.

Inside `LoadParsed` I translate the past-end pixel offset message, the truncated colour table message, the truncated uncompressed pixel message and the out-of-memory message. The pixel offset number stays in its text. The uncompressed branch already compares `available` against `PixelBytesNeeded()` before `make_unique_for_overwrite`. The RLE8 branch has no such guard. It sizes the compressed buffer as the smaller of `available` and `MaxRle8Bytes(header)`, then allocates `pixels_` at `Stride() * rows` whatever the run data can describe. A few bytes can therefore claim gigabytes.

I'll call `CheckRle8Covers(header, available)` before either allocation in that branch, next to the RLE code. It will probably throw `BmpFormatError` when the available bytes cannot possibly cover the picture, but its exact bound needs a careful look. Run-length data can legitimately skip rows with delta and end-of-bitmap codes. A tight limit would reject valid sparse pictures, so the bound must only rule out what is impossible.

Tests should cover these cases. A missing path and a directory each fail with the wrapper's message. A file cut short inside its pixel data reports the Japanese truncation text prefixed with the path. Format errors keep the `path: ` prefix. A small RLE8 file with dimensions near `kMaxSide` fails with a format error instead of allocating. A valid sparse RLE8 picture that ends early with end-of-bitmap still loads, with skipped pixels at index 0. Any existing tests that compare English message strings will need updating.